When a headless UI test fails, I can't see what was actually drawn. The headless host keeps each window's presented pixels and can compose a screenshot in memory, but there's no way to get that onto disk. I want a way to dump a single window, or the whole composed screen, to an image file while debugging a test.

HeadlessHost already keeps a pixel buffer per HeadlessWindow, found through FindWindow, and Screenshot() composes every visible window in stacking order over black into a vector of 32-bit values. The missing piece is turning those buffers into a file. The project probably has a PNG encoder under platform/gdi/png, with a PngImage that takes width, height, bitsPerPixel and pixels and is written out by WritePngFile, so I'll reuse it rather than write my own encoder or a raw dump. I'll add two const members: one per window, sized by ContentSize(), and one for the whole screen, sized by screen_.width and screen_.height.

A shared helper in an anonymous namespace takes the pixel vector by value, masks each pixel to 0x00FFFFFF and writes it as 24 bits per pixel. Masking ensures the high byte never reaches the encoder, and since the shots are only for viewing, dropping alpha loses nothing. An unknown WindowId returns false, and so does a write failure, because WritePngFile's result is passed straight back. The header needs <filesystem>. Tests should check that a saved file round-trips through the codec with the expected size and colours, and that asking for a missing window returns false.